Setting the same S-meter reading again makes the UI object on the bus announce a property change even though the value is unchanged. Listeners get useless change signals for every repeat. Only an actual new SMeterValue should produce a PropertiesChanged notice.

Today the test only checks that a first SetSMeter("S 5") produces one SMeterValue notice and that a Get returns it. The server probably emits a change signal on every SetSMeter call, whether or not the text differs from the one already shown. With readings arriving many times a second, most of them repeat. So the fix is a comparison with the current value before announcing: store the new value and emit only when it differs. I prefer this to throttling or coalescing on a timer, because a repeat is the only case that carries no information.

The test should set "S 5" twice more and then "S 7", and expect exactly two notices in order: the earlier S 5 and then S 7. Signals are asynchronous, so a late duplicate could arrive after the wait ends. To catch that, I do a Get round trip after the last setting, which must return "S 7". Then I process events and check that the recorded list is still exactly the expected two.